Two test files that compare our ROM audit against the real emulator each carry their own private copy of the same helper. It runs a shell command and collects its standard output. The copies are identical, so a fix or improvement to one can silently miss the other, and any new emulator-backed test would add a third. I want one shared way for tests to run a command and capture its output, next to the existing helpers for finding the real emulator. The tests' behaviour should not change.

Right now the hand-made archive and CHD tests define a file-local RunCommand. It opens the command with popen, reads it in 4096-byte chunks with fread until nothing comes back, closes the pipe, and returns what it gathered. If popen fails it returns an empty string. The audit-against-MAME tests have a byte-for-byte copy of the same function. Both are used only to call the emulator binary that test::RealEmulator locates, for -listxml and -verifyroms runs.

The natural home is the shared test support code, which already declares RealEmulator and RealEmulatorRequired in the test namespace. I'll move the function there, declare it in that header with a short comment, and add <cstdio> to the implementation for popen and fread. The popen call sits beside the emulator lookup, which already refuses a path on Windows, so these callers only reach it when a real emulator exists. I still need to check that the support file builds on every platform where it compiles. I'm keeping the body exactly as it is, including the empty result when popen fails, because the callers already read an empty listing as an assertion failure. Making it return an error instead would change what they check for nothing gained.

Then I delete both local copies and change every call site to test::RunCommand. That covers the two -verifyroms checks in the hand-made tests and the -listxml and -verifyroms calls in the audit tests, including the one prefixed with setpriv. No new test is needed. The existing emulator-backed tests must pass unchanged, or skip unchanged when no emulator is installed.